This file's layout does not follow the project's formatting rules. A short function is written on one line, and a conditional expression is broken in an odd place. It should be reformatted to match the rest of the code so formatting checks pass and later diffs only show real edits. Behaviour must not change.

Two spots in this file are out of line with the project's style. IsLoopback keeps its whole body on one line. The result expression in GetPrimaryIPAddress puts the condition and the true arm on one long line, then hangs the false arm far to the right. The same reflow is probably going through other files in this pass, where long calls and expressions are being rewrapped to the column limit. I'm not touching logic here. IsLoopback still tests whether the low byte of the packed address is 127. The result is still addresses[n - 1] when addresses.size() is at least n, and 0 otherwise, so the cases where n is past the end keep behaving as they do now.

I give IsLoopback a normal braced body and keep the anonymous namespace around it. I start the conditional right after the assignment and break before the question mark and the colon, with both arms aligned under the condition. That is the layout the formatter produces. I could hand-tune the breaks, but the formatter would just undo that, so its output is the target. No test needs to change. The existing tests for GetPrimaryIPAddress and the loopback filtering should pass as they are, and the useful check is that running the formatter over the file afterwards leaves it unchanged.